The GpuAccess tests against the simulator spend real wall-clock time during start-up, because the start-up fan checks wait on a real clock. The fixture should make these waits instant, so that the suite stays fast and its timing stays deterministic.

The fixture activates the simulator, wraps it in a DriverBinding through an in-process opener, builds a GpuAccess over that binding, and installs trace and debug sinks. GpuAccess now takes an IClock for its waits. According to the comment I am adding, the start-up fan checks are among those waits. When no clock is supplied it probably falls back to a real one, so every fixture that reaches those checks would actually sleep. I give the fixture a test::FakeClock member and pass it through SetClock right after constructing GpuAccess. Doing it there means no test can run before the clock is in place. I could instead stub out the fan checks or add a flag that skips waiting, but injecting the clock keeps the production path unchanged and only makes time controllable.

Member order matters. The existing comment says the GpuAccess is destroyed before the simulator. I declare waitClock before the simulator and the other owned objects, so it is destroyed after all of them. The GpuAccess therefore never holds a dangling clock reference. I still need to check whether SetClock takes a reference or a pointer. Tests should pin down that start-up completes without real delay. Where timing matters, they should also confirm through the fake clock that the expected waits were requested.